When a COM port fails to open, the "COM Error" box gives only a one-line reason, with no word on which device COM n was mapped to or what the system said. The status line still shows the old state while the box is up. Non-tty paths such as /dev/null, a FIFO or a directory need a clear "not a serial device" report, and an over-long name must not be mishandled. A relative device name should resolve the way a shell would. A hung-up USB adapter must be reported exactly once, like a closed far end, even when nothing is being written.

Today `reportFailure` stops streaming and then calls `MessagePopup("COM Error", comErrorMessage(code, port))`. It calls `ShowIdle` only after the modal box returns, so while the user reads the box the status still says whatever it said before. The box carries only the short message. For codes that fall to the default case, that message folds `ComErrorDetail` into its text. A "Serial port not found." box never says which path COM1 was pointing at. That is the piece an operator needs when `QUORVEX_COM1` is mistyped.

My plan has three parts. I reorder `reportFailure` so `ShowIdle` runs before the box. I give `MessagePopup` an optional detail argument that defaults to empty, so other callers stay as they are. I add `comErrorDetail(code, port)`, which builds "COM<n> is <device>: <reason>". For a bad port number the detail stays empty, because there is no device to name. The device comes from a new `ComErrorDevice(port)`, and I also expose `ComDeviceName`. The message text comes from the failure itself, not from re-resolving the mapping, so it names the path that actually failed. I could have appended the device to the existing one-line message, but it already carries the error code and reason in the default case. Adding a path there would make a long and unwieldy sentence, while a detailed-text field keeps the headline short.

The open path also has to reject things that open but are not ttys. This covers a plain file, /dev/null, a FIFO and a directory like /tmp. Each should give "Could not open COM port." with the reason "not a serial device". How the serial layer classifies each of these today still needs a look. A FIFO opened write-only can block on a reader, and a directory fails open differently from a file, so all four should end in the same not-a-tty verdict. A 5000-character name is different: the system answers ENAMETOOLONG. I treat that as "Serial port not found." with the system's "File name too long" as the reason. In the test trace I cut the device string to 40 characters so the huge name doesn't flood the output. Relative names such as a symlink in the working directory should resolve against the current directory, as a shell would. I add a test that maps COM1 to a relative symlink to a pty slave and expects `openComCfg(0, 1)` to return 1.

Port loss is the other half. The existing test only covers the master of a pty closing while data streams. A pulled USB adapter hangs up its tty instead, and it may do so while nothing is being written. If loss is noticed only through a failing write, it probably goes unnoticed in that case. I turn the test into a table: far end closing while streaming, a `TIOCVHANGUP` while streaming, and a hang-up with no data file. Every row must give exactly one "Serial port not found." box, the timer stopped, IDLE status, and no open descriptor left on the slave. After that, a second of pumping must use under 0.2 s of CPU, so nothing spins on a dead descriptor.

The failure table also calls `ShowSimulating()` before each open. It then asserts the status recorded when the box appeared was "IDLE", not only afterwards. That pins the reordering. The old `statusText()` check after the box goes away, because it could not tell the two orders apart.

Elsewhere, unpinned numbers must resolve only to ports the system lists. With a single listed port, COM2 must come back `kComNotFound`. Reopening on a baud, format or port change while the station has stopped reading must not tear a record in flight. Those are covered by tests in their own files, and I need to make sure my changes to opening and closing keep them passing.